The machine context written into run data files has a `processor.count` field, and the in-memory record calls it `processorCount`. "Processor count" is ambiguous: a reader can take it for sockets, packages or physical cores. The value is actually the number of CPUs configured in the system, offline ones included. Anyone comparing two machines' contexts, or reading a data file by hand, can misjudge what differs. The field should be named for what it holds, in the JSON, in comparison output and in parse error messages. Its documentation should say plainly that offline CPUs are counted.

Today `ReadMachineContext` fills `processorCount` from `machine.GetCoreCount()` when that is positive. The struct comment says "Processors configured in the system, offline ones included". The field table `kContextFields` maps it to the JSON path `processor` / `count`. The same table seems to drive serialisation, parsing with its error texts ("machine context field processor.count is not a whole number or null"), and context comparison, which reports `processor.count` as a difference name. The header comment describing the object says only `count: number`.

The trouble is the word. The same record talks about CPUs elsewhere: the governor text reads "mixed: performance (CPUs 0-3), powersave (CPUs 4-7)", and the comparison test comment already says "the CPU count is the same (8)". So the quantity is CPUs, and calling it a processor count invites the socket or core reading. I could keep the name and only expand the comment, but the comment never reaches someone reading a data file or a comparison report. Those people see only the key. I also considered `cores`, which would echo `GetCoreCount`. On an SMT machine, though, what is counted is probably logical CPUs rather than physical cores, so `cores` would repeat the ambiguity in a new form. `cpus` matches the kernel's own vocabulary. So I rename the JSON key to `cpus` and the member to `cpuCount`. The struct comment becomes "CPUs configured in the system, offline ones included", and the header's object description says "cpus: number (configured CPUs, offline ones included)".

Because the table entry supplies the name everywhere, changing it there should move serialisation, parsing, error messages and comparison field names together. Every place that sets or reads the member has to follow: the reader, and test helpers like `DescribedBiosMachine` and the comparison tests' hand-built contexts. While I am in the sysctl table, the `kernel.sched_migration_cost_ns` note needs a fix too. Its misplaced comma should go, and "older kernels" becomes "kernels before 5.13".

One edge case is data files already written with `processor.count`. The parser passes over fields it does not know, so such files will probably load with no CPU count rather than fail. I should confirm that is the actual behaviour and decide whether it is acceptable for existing files. Nulls and the rejection rules stay as they were: a string, a fraction, or a number too large for the field is refused, and only the field name in the message changes.

The tests should pin down several things. The fixture machine serialises to `"processor": {"model": "Q60", "cpus": 8}`. An empty machine gives null for `processor.cpus`. Parsing `{"cpus": 4, "cores_per_die": 2}` yields `cpuCount` 4 and ignores the unknown sibling. Each malformed value produces the message naming `processor.cpus`. Comparison reports `{"processor.cpus", "96", "48"}` in the same stable position after `host_name`, and no `processor.cpus` difference when both machines have 8.